Tests that wait for a file the program writes on one of its own workers are flaky on a loaded drive. One test checks for a running take's record once, with no waiting. Another polls with a helper private to one test file. Every such test should wait the same patient way.

In this file, waitForFile is a local helper. It polls QFileInfo::exists every 50 ms until test::kProgramDeadlineMs runs out, and the second-start test uses it to wait for recentProjects.json. The take tests in another file have no such helper. TakeRunningAtSignal checks QFile::exists on the running-take record once, right after startWriting() shows up in the log. That record is written on its own worker, so a slow drive can fail the check even though nothing is wrong. Copying the local helper into that file would only duplicate it.

I'm moving the helper into the shared test header, next to LoadDuring, as test::waitForFile. It keeps the default deadline and takes an optional timeout. This file then drops its copy and calls the shared one. The kill-recovery test should also wait for the record before it sends SIGKILL. Otherwise a kill that lands before the record exists would test nothing. The test still has to pin down that the record exists before the signal and is gone after exit.